The single-port benchmark table reports median and p99 latency, transfers per second and heap allocations per transfer. It says nothing about how much CPU the client thread spends on each transfer. Wall-clock latency mixes the client's own work with time spent waiting on the peer and on I/O. Because of that, the driver, bare and libmodbus cases can look close even when one of them costs the machine noticeably more. I want a per-transfer client CPU figure for each case, and CPU-based driver/bare and libmodbus/driver ratios in the comparison table next to the existing median ratios.

Today `RunBatch` times each `client.Run()` with `NowNs()`. It records a sample on success and bumps `failures` otherwise. When `run` is non-null it adds the thread's allocation delta, taken from `AllocationsOnThisThread()`, to `run->allocations`. `SingleSection` then prints the median, p99, transfers per second and allocations per transfer. It computes that last figure inline as allocations over `s.transfers + s.failures`. The pairs table compares driver against bare and libmodbus against driver, but only on median latency and throughput. All of that is wall time, so it cannot tell work from waiting.

A companion helper, `ThreadCpuNs()`, reads `CLOCK_THREAD_CPUTIME_ID`. That measures user plus system time of the calling thread only. This matters here because the peers run on their own threads, so their cost stays out of the client's number. I'll read it once before and once after the batch loop and accumulate the difference into a new `cpuNs` on `CaseRun`. I won't read it per call. Two clock reads per transfer would add overhead and noise to a figure that is already small. A batch-level delta also mirrors how allocations are already gathered. When `run` is null I skip the first read and use zero. The whole update sits inside the `run != nullptr` branch, so untimed batches stay free of it, just as they already are for allocations.

For per-transfer division I'd rather not copy the inline ternary a second time. I'll add a `PerTransfer(total)` method on `CaseRun`. It divides by `samples.size() + failures` and returns 0 when that count is 0. `CpuUs()` builds on it, converting nanoseconds to microseconds. The allocation column then goes through `PerTransfer` as well. One small shift comes with this. The denominator now comes from the run's own sample vector and failure counter rather than from `Summary`'s `transfers + failures`. They should agree, but it's worth checking that `Summarise` doesn't drop or trim samples in a way that would make the two diverge. Failed transfers count in the denominator, just as they already do for allocations, because their CPU is part of `cpuNs`.

In the pairs table the `at` lambda currently returns a `Summary`. I'll change it to return the whole `CaseRun` so the CPU figures are reachable, and take `.summary` at each use. The new columns are driver/bare CPU, printed with three decimals like the median ratio, and libmodbus/driver CPU, next to libmodbus/driver median. `Ratio` already returns 0 when the denominator is non-positive. So a case with no transfers, or a CPU reading that rounds to zero, prints 0 instead of dividing by zero. I'm not attaching targets or verdicts to the CPU ratios. The existing limits (1.15 and 1.10 are visible on two of the pairs) and the 1.30 throughput target remain tied to wall-clock figures. The header and separator rows must gain matching column counts: six columns in the first table and eight in the second.

Edge cases: a case where every transfer fails still yields a CPU-per-transfer number, because failures sit in the denominator. This is consistent with allocations, and the row still gets its FAILED marker. Warm-up batches passed with a null `run` contribute nothing. Thread CPU clocks have finite resolution, but batches of `o.batch` transfers should amortise that.

Anything that parses this markdown output, such as docs or scripts, probably needs a look, because the column positions move. A test should pin down two things. `PerTransfer` returns 0 for an empty run and divides by samples plus failures otherwise. And `RunBatch` with a null run leaves nothing accumulated, while with a real run it makes `cpuNs` non-negative and growing across batches.